The headless relay (stelvaned) only serves its web console where the settings say. An operator running it should be able to choose, from the command line with --web ADDRESS:PORT, where the web console listens for that run, without having to edit the settings.

ConsoleSkin is the piece that builds the main dialog's ConsoleView through TrackedView. It already carries per-run knobs from the service options, such as the restart times and the stream summary period set by SetStreamSummaryPeriod. ConsoleView is going to take a webListen string and open the web console host when it is shown. That means the skin needs somewhere to hold the --web value from RunService until the dialog exists. I'm adding a setter next to SetStreamSummaryPeriod and a string member. TrackedView passes it on when it constructs the view. An empty string means "use the settings", so a run without --web behaves as it does now.

I keep it as a plain string on the skin, not parsed here. The view and host own what it means, and the skin stays a pass-through like it is for the restart times. The setter takes the string by value and moves it, so I need the string header. A test should check that a --web value reaches the view, and that leaving it empty falls back to the settings' address.